When the database file is damaged, the routines that look up whether a table or field exists, and the routine that adds a field, only pass the error to the general error handler. They keep going as if the file were fine. A damaged file should end the work on it as soon as one of these routines hits the damage, so nothing more is written to it.

There is a second problem. A schema lookup can come back with a recordset that never opened, and these routines should then report "not found". They should not go on to read from it. That failure matters because it can raise a second error on top of the first.

Today ExisteTablaDB, ExisteCampoDB and AddField each pass EjecutarPasos a handler that captures nothing and goes straight to gDBPrincipal->TratamientoErrores with the routine's label. Whatever the error, the instance at hand takes no part. If the engine reports that the file is damaged, the error is logged or shown to the operator and the steps then carry on or end normally. Nothing stops later work on the same file. The step after OpenSchema also tests only rs.Bof(). If the open was passed over after an error and the handler let the steps continue, Bof is asked of a closed recordset.

The instance already has TerminarSiDanada, which I call elsewhere: in the handlers of Existe and DatosTabla, and in ProcesarError before anything is reported. So each of these three handlers should capture this and call TerminarSiDanada() before handing over to TratamientoErrores. I call it on the instance itself, not on gDBPrincipal. These routines work on their own gCnn, and the damaged connection is the one they hold. The call goes first because the handling that follows may write to the log or retry, and it should not touch a file that is known to be damaged. Checking the error number inside each handler is the other way. It would repeat logic that TerminarSiDanada presumably keeps in one place, so I leave the decision to it.

For the unopened recordset, the existence checks gain rs.State() == 0 as a way out next to Bof. A closed recordset then means "not found" and the routine returns false, the value resultado starts with. This matches the checks Existe, DatosTabla and LeerValor get after their opens. AddField runs its SQL directly and has no recordset, so it only needs the handler change. ExisteCampoDB keeps its catalog logic for a connection opened without a database name.

A test should open a database that the engine reports as damaged, or simulate that error. It should then check three things for each of the three routines. First, TerminarSiDanada runs before the error is reported. Second, the existence checks return false and do not raise a further error when OpenSchema leaves the recordset closed. Third, on a healthy database, ExisteTablaDB and ExisteCampoDB still find an existing table and column and reject a missing one. It is probably worth confirming that calling TerminarSiDanada twice, once here and again in ProcesarError, does not report the damage twice.